The program editor window has no undo or redo, and its Cut, Copy and Paste do nothing useful with program content. If a user places, edits, inserts or deletes a step by mistake, the only way back is to redo the work by hand. Whole steps also cannot be picked out and moved or duplicated. Several things are wanted. Undo and redo should cover every kind of edit. Clicking step numbers, including with Shift and Ctrl, should select whole steps. Cut, copy and paste should work on a single cell or on the selected steps. The "*" dirty marker should go away when undo returns the program to its saved state.

Right now FrmProg sends each edit straight to the document: putAndFill, insertStep, deleteStep and editAt each call the matching ProgramDocument method, and nothing remembers what was there before. setDirty only passes the flag on to the document, so the "*" stays up after a change even if the user puts the cell back by hand. Selecting a cell goes through selectAxisCells, which normalises the selection to one axis's cells. The grid has no notion of a set of whole steps.

For history I'll give each window its own QUndoStack and push a command for each change. Each edit method could describe its own inverse, but the edits differ a lot. Insert and delete shift rows, putAndFill may also fill the steps in between with no-ops, and editAt goes through a dialog that may be cancelled. So I'll run every edit inside one wrapper, record(). It asks the document to snapshot, run the change, and return the stretch of rows that differ as a RowsChange, or nothing when the change was refused or cancelled. Only a change that was done becomes a RowsCommand on the stack, even one that left every cell as it was. Because of this, a cancelled dialog never adds an undo step, and each call site stays a single line.

Dirty state should come from the stack's cleanChanged signal, so undoing back to the saved state clears the "*". setDirty(false) after a save has to call setClean. setDirty(true) from elsewhere has to call resetClean, because then no state in the history matches the file. canUndoChanged and canRedoChanged should ask the host to refresh the menus. There is a teardown trap: the stack is a child of the window and is deleted after the document. Anything it signals while being destroyed would reach a dead document, so the destructor blocks its signals.

When undo or redo runs, the user should see where it happened. Before stepping, I'll read the first row of the command about to run, then select and scroll to it. Selecting whole steps comes from a new stepNumberClicked signal on the grid. A plain click selects one step. Shift selects a range from an anchor, or from the current row if no steps are selected yet. Ctrl toggles a step in or out of the set. If the set ends up empty, it falls back to selecting a cell. selectSteps sorts the rows, removes duplicates, drops any outside 1..maxStep, and joins neighbouring rows into ranges. It sets the current index under m_normalising so selectAxisCells does not collapse the selection. selectAxisCells in turn clears m_stepRows whenever the user picks a cell.

Copy takes the selected steps' text, or the current cell's text if no steps are selected. Cutting a cell replaces it with U00 through placeAndFill, so the step keeps its place. Cutting steps deletes them. In both cases the clipboard is written only if the recorded change went through. Pasting text that is a single cell, with no steps selected, pastes into the cell. Otherwise the text becomes steps inserted at the first selected row or the current row, capped at one past the last used step. The pasted steps stay selected afterwards.

Tests should run every kind of change from the menus: place, edit, insert, delete, paste steps, paste cell, cut steps and cut cell. After undo, the file bytes must match the opened program exactly, and redo must restore the change. The "*" must follow the saved state. Undo must start disabled on a freshly opened program, and the step-number clicks with their modifiers need a test of their own.